The merger's name table currently keeps views into the caller's text: the target text, and each block body spliced into a page. Because of this, whoever sweeps a text must guarantee those bytes stay where they are, and must sort names into ones inside a stable copy and ones that reach past it. On a large input, later lookups also read names scattered across the whole input. I want the table to hold its own copy of every name, so callers need not keep source bytes alive. Names a page defines in order should also be read back in order.

Today `Sweep` takes a `stable_from` pointer and treats text[from, to) as a copy of it. For each name found, it works out the name's offset from `text`. If the name ends at or before `to`, the table gets a view into `stable_from`. Otherwise it gets `NumberCopy`, which owns the bytes. The constructor passes `target.data()` as the stable source, and `Splice` passes `body.data()`. So the table's entries point into the target text and into the bodies, wherever those live, and `Lookup` compares against `names_[number]` in scattered memory.

I see two paths the code already offers. One is to keep the view-or-copy split. The other is to route everything through `NumberCopy`, which puts each name in its own owned string. The first leaves the lifetime contract and the locality problem in place. The second allocates per name and still scatters the names. I'm instead making the table copy every new name into large shared chunks, laid side by side in arrival order, with oversized names stored on their own. `Number` then always copies, and `NumberCopy` and the mode enum disappear. In this file, `Sweep` loses its last parameter. It calls `names_.Number(name)` directly, with no offset arithmetic, and both call sites drop the extra argument.

Edge cases matter here. A name that reaches past `to` used to be copied while its neighbours were viewed. Now every name is treated the same way, which removes that branch entirely. Inside the table, a name that doesn't fit in the current chunk has to start a fresh one, so no stored name spans two chunks. Names above a quarter chunk go to separate storage. Anything else in the project that calls `NumberCopy`, or that relies on `Number` keeping a view, still needs a look.

Tests should pin down several things:
- Names found in a spliced body resolve to the same numbers, and `Name` returns the same bytes, after the buffer moves or the body's storage is gone.
- Numbering order is unchanged.
- A name reaching past the swept range is handled.
- Enough names are added to cross a chunk boundary, plus one name larger than the big-name threshold, to exercise `Keep`.